The campaign-screen tests work out where a control sits on the screen, whether two boxes overlap, and how to print a box, each with its own lambdas inside each test. Two tests already copy the same code, and the first test writes its own inverted "apart" check and spells out the coordinates by hand in its failure message. Any further layout test would need a third copy. The fixture should give one shared way to do these three things, so that the layout tests read and report the same way and a fix is made in one place.

Two tests in the DemoCampaignScreens fixture build screen rectangles the same way. TheComicsNextButtonStandsApartFromTheMapsBackButton defines a local `rect` lambda that takes the control's `absolute_position()` and `dimensions()` and returns an IntRect running from the position to the position plus width and height. It then computes `apart` by hand as the negation of an overlap: next is entirely left of, right of, above or below back, using `<=`. Its failure message prints each corner field one by one. TheButtonsThatEndALevelStandClearOfEveryBadgeOfTheMa… defines the same `rect` again, together with a `meet` lambda (strict `<` on all four sides) and a `text` lambda that formats a box as "left, top - right, bottom".

Nothing is broken. The problem is the copies. The two tests state the same geometry in two different forms, the `<=` test for "apart" and the strict `<` test for "meet", so a reader has to check that they are logical complements. They are: apart with `<=` is exactly not-meet with `<`, so edges that merely touch count as apart in both. The messages also differ in how they print a box, although both use the same corner order.

I'll move the three helpers into the fixture's protected section as static member functions: ScreenBox, Meet and Text. A reusable lambda in one test body cannot be shared, and a free function in an anonymous namespace would also work. The fixture already holds shared helpers such as LogInAPlayer and the button checks, though, so statics there follow the existing pattern and keep them with the tests that use them. Making them static is fine because they touch no fixture state. The bodies stay the same as the lambdas they replace, so the behaviour of each check is unchanged.

The first test then reads EXPECT_FALSE(Meet(next, back)) with a message built from Text(next) and Text(back). Because the strict-overlap test is the exact complement of the old `apart` expression, touching edges still pass and any real overlap still fails. The message text stays the same, since Text prints the coordinates in the same form the old message spelled out by hand. The second test only swaps `rect`, `meet` and `text` for the fixture functions at each use. I need to check that `std::string` and `std::to_string` are still available where the fixture is declared. They were already used in the test body, so the header set probably covers them, but I'll confirm.

The same kind of tidying is happening in the still-frame tests. The pointer-move-then-still sequence (move the pointer, expect an update to draw, run some draws, expect thirty further draws to draw nothing, expect no staleness against a full draw) is being moved into StillFrames as one method. That helper now includes gtest so it can make the expectations itself. One of the still-room lesson tests did not check StaleFromFullDraw after the pointer move, and through the shared method it now will. That is a small tightening I should expect to hold, since the other callers already assert it. The still-room tests also no longer need their local WidgetManager reference.

No new test is needed, because this is a refactor of test code. What has to hold is that both campaign tests still pass with the same verdicts: the comics' Next button does not overlap the map's Back button, and every end-of-level button lies within 1024 by 768 and clear of every badge. If a layout regresses, the failure messages should still name both boxes in the "left, top - right, bottom" form.